The return statement in AdviceJson, which builds an ordered JSON object with one key per line, does not match the layout the project's formatter produces. Reformat it so formatting checks stay clean, without changing the emitted keys, values or their order.

AdviceJson currently returns a brace-initialized nlohmann::ordered_json with eight key/value pairs, each on its own line: name, sex, pinyin, recommend, warnings, pairMeaning, chars, reasons. The formatter probably wants these initializer elements packed into aligned columns, two pairs per line, instead of one per line. So this is purely a whitespace change. I keep the element order exactly as it is, because ordered_json serializes keys in insertion order. Anything consuming the JSON text could depend on that order, and a reordering would show up as a real behavior change.

I leave the sex ternary, the GbkToUtf8 and MarkedPinyin calls, and the std::move of warnings, chars and reasons untouched. The logic should stay byte-for-byte identical in meaning. No new test is needed. Any existing test that checks the serialized advice output should keep passing, and that confirms the key order and values are unchanged.